The streams part of the storage bench is tangled into the main bench code. Its legend text, JSON fields, printed table and the loop that runs the three methods all live in the bench file and read `Bench` fields directly, including a separate baseline rate. That makes the bench file harder to follow and the streams impossible to run or report without a whole `Bench`. I want the streams' running and reporting to be self-contained, taking only what they need, while the JSON, the printed table, the verification counts and the failure behaviour stay exactly as they are now.

Today `Bench` carries a vector of `StreamsFigures`, with an empty vector meaning the streams did not run, plus `streamsBaseline`, the uring-seq-qd8-1m rate the readers ran at a share of. `RunStreams(bench, rate)` builds a `StreamsPlan` and captures a mutable `library` flag in the verifier callback. It flips that flag per method, draws tty progress, calls `Fail` on a zero baseline or a method error, and fills both fields. `StreamsJson`, the streams keys in `ToJson` and the streams block in `PrintTable` then read those fields, along with `StreamsSeconds(bench)` and `bench.span`. So the streams logic depends on `Bench` in several places, and none of it can be used without one.

I'll give the streams one result value, a `StreamsRun`, that holds the figures together with everything the report needs. That covers the baseline rate, the seconds, and the span or cache size for `cache_mib`. `Bench` then holds only that value. The run loop, the legend, the JSON and the table move into a streams report module that works on the value alone. The bench file keeps two things: building the plan in `RunBench`, and the verifier callback. The callback still needs a mutex, because the verifier is not thread-safe. I considered passing `Bench` into the new module, but that keeps the dependency I'm trying to cut. Storing the seconds and span in the result is cheap and makes the report depend on nothing but the result.

The callback gains a `library` argument. The runner knows which method is the tarvos one, so it passes the flag itself instead of the bench code flipping a captured bool between runs. The lambda in `RunBench` locks the mutex and calls `verifier.Check` with that flag. That keeps the tarvos method's bytes counted as the library's, so `verified_bytes` has to come out the same as before.

JSON key order matters because the report uses `ordered_json`. Currently `streams`, `streams_legend` and `streams_setup` sit between `phases` and `verified_bytes`. So I build the report up to `phases`, let the streams function append its three keys in the same order, and only then set `verified_bytes` and `mismatches`. Each streams entry has to keep its key order too, and `device_mib` must still print null when negative. The case where the streams never ran needs care. The old code always wrote `streams` as an empty array, along with the legend and a setup whose baseline was 0, so the new function must still do that rather than skip the keys. In the table, the block is printed only when there are figures, and that check now lives inside the print function.

Failure behaviour has to survive the move. A baseline that isn't positive, or a method that reports an error, used to end the bench through `Fail` with the same message text. I still need to check that the new runner can reach `Fail` or an equivalent. The tty progress line and its clearing also move with the loop. Besides the new report module, the bench file's include changes from `BenchStreams.h` to the new header. Any other user of the old `RunStreams`, `StreamsJson` or `streamsBaseline` probably needs a look.

A test should run the bench with and without streams and compare the JSON against the current output key for key, in order, including the empty-array case and a null `device_mib`. It should compare the printed table line by line. It should check that `verified_bytes` includes the tarvos method's bytes as library reads, and that a zero baseline still fails with the same message.